During a long export the window only answers the system when the progress display is also updated. Updating the progress bar and the taskbar button costs more than pumping messages. The window should stay responsive without spending that much time on repainting. It should still show the final state when the export finishes.

Right now showProgress throttles everything on a single tick, lastProgressTick_. At most every 50 ms, or whenever done equals total, it shows the bar if it is hidden. It then sets the bar and the taskbar value and calls pumpMessages. So how often the window answers is tied to how often we redraw. The redraw is the expensive part, and drawing every 50 ms wastes time during the export. Simply raising the one interval would make the window answer the system less often, which I don't want.

I'll split the work into two clocks. lastPumpTick_ keeps the 50 ms gate and pumps every time it passes. lastRedrawTick_ allows a redraw only every 250 ms, and the drawing moves into a private drawProgress. I'll treat done >= total, not just equality, as finished, so the last frame always draws. setBusy has to prime both ticks so that the first call both draws and pumps. The header comment on showProgress should say it is cheap to call often. A test should check that a finished call always redraws, and that calls in quick succession pump without redrawing.